Some lines in the test sources run past the project's column limit. One of them is in the TextCodec broken-input test's table of rows, where several entries share a single long line. These long lines are hard to read in side-by-side review and trip the formatter's length check. The lines should be wrapped to fit, and what the tests check must not change.

In the TextCodec test, BrokenInputStopsAtTheOffendingUnitOrIsReplaced, the rows array packs several brace-initialised Row entries onto each line. Two of those lines hold three entries each, which pushes them past the column limit. They are the one starting with the truncated E3 81 sequence and the one ending with the F5 80 case. The fix is layout only. I will put two entries per line, using the same indentation as the other continuation lines. The order of entries stays exactly the same, so the loop over rows runs the same cases in the same sequence. I am choosing not to give each row its own line, because that would make the table much longer and break its compact look. I also won't touch a concatenated literal such as "a\xED\xA0\x80" "b", since those are split on purpose to stop the hex escape from eating the next letter.

The same width problem exists in other test files. There is the ScriptedMessageBoxes EXPECT_EQ, the DriveTable drives array, the CallerWindow Seen list, and the WinFileSystem step dispatch. For the last one, a local alias for WinFileSystem shortens the ternary chain more cleanly than wrapping it. No new tests are needed. The existing tests should still pass unchanged, which shows that what the tests check did not change.